UTF-8 decoding is buried in the HTTP client, though other code such as settings file writing and escaping also needs to validate or decode UTF-8. The rules for what counts as invalid should live in one shared place, so every caller agrees.

Today the HTTP client's header declares decode_utf8_lossy. Its test sits in the HTTP client test file and pins down the policy: valid multi-byte text passes through unchanged, and a truncated four-byte form becomes a single U+FFFD. Overlong forms and surrogates instead get one mark per byte. The settings writer has to escape control bytes and emit non-ASCII text, so it needs the same validity rules. Keeping a second copy would let the two drift. So I am moving decoding into its own header, with a per-position sequence decoder underneath the lossy decode, and taking the declaration out of the HTTP header.

Since the function no longer belongs to the HTTP client, its test has to leave the HTTP client test file. The cases should probably move to the tests for the shared UTF-8 code; that still needs a look. They must keep asserting the maximal-invalid-prefix behaviour exactly. A cut-short sequence yields one mark. A lead byte like \xc0 that cannot start any valid sequence, or \xed followed by a byte outside its allowed range, yields one mark per byte. Every HTTP caller of decode_utf8_lossy also needs the new include.